The real-number formatter is about to write its digits as whole 16-byte blocks built in registers. Those stores can land past the end of the text, beyond the 32 bytes that callers now reserve for a number. The formatters need a buffer contract that covers every byte they may touch, and every caller and buffer has to honour it. Otherwise, printing a number can write past its buffer.

Today PrintFormattedItem takes maxLength and reserves maxLength + 2 bytes from the route. Its comment promises that format(out) writes at most maxLength bytes. ItemPrinter::PrintNumber passes kNumberFormMax, and the fallback path uses a stack array of that size. That was fine while FormatReal only ever wrote within its kNumberFormMax bytes. The digits are moving into register pairs that are stored whole, with From shifting them and filling with '0's. A layout step can then put a 16-byte store near the end of a text of up to kNumberFormMax bytes and reach past 32. So the longest text and the room a formatter may fill become two separate numbers: kNumberFormMax stays at 32 for the text, and the new room is 48.

I rename the parameter to room. The comment changes to say that format may fill room bytes but returns only the count that is text. The reserve becomes room + 2, so the memmove for a line end stays inside the reservation. Every buffer handed to FormatInteger or FormatReal switches to the room constant. That covers the printout's Integer and Real, the benchmarks, and the non-reserving path here. Other formatters probably need the same check. The test buffer keeps asserting length <= kNumberFormMax and checks the markers from the room onward, which pins down both bounds.